Rebuilding changes from a saved document is slower than it needs to be. For every change, a new op-column writer and all of its encoders are created, then each column is turned into its own byte vector and copied again into the change body. We want that per-change loop to reuse its buffers across changes, while producing the same encoded bytes.

Right now `finish()` on `RleEncoder` and `BooleanEncoder` flushes any pending run, literal or count and then moves `m_out` out. That leaves the encoder in a moved-from state that is no use for the next change. `DeltaEncoder::finish` just forwards to its RLE encoder. In `rebuild_changes` the writer is built inside the loop. `writer.finish()` then creates a `RawColumn` vector, and `encode_change_body` copies each column into a new body vector. So every change allocates its buffers from scratch. I'll split finishing in two. `flush()` writes the pending state and returns a span over `m_out` while keeping the storage. `clear()` resets the state, counters, literal buffer and output, and for `DeltaEncoder` also `m_absolute`, so the encoder can be reused. `finish()` becomes flush-then-move, so existing callers behave the same.

An empty span still means "column omitted". Since `flush` writes nothing in the Empty and InitialNulls states, a column that held only nulls yields no bytes, and the column writer can skip it. For booleans, I have to read `any_true()` before clearing, because `clear` resets it. The writer, the body encoder and `rebuild_changes` also need updating to use these. A test should check that flush-then-clear gives the same bytes as `finish()` on a fresh encoder across several rounds, including all-null columns and delta encoders, and that rebuilt change hashes stay the same.